The file chooser's mode, and several other Program state fields, are kept as bare ints whose meanings live only in comments: tiling choice, move direction, selection state and the delete dialog's answer. It is easy to pass or store an invalid value this way. These values should be typed so that the compiler catches misuse.

Today FileChooser stores mode_ as an int defaulting to 0, mode() returns int, and ShowChooser takes an int mode that it copies into Program::ChooserMode. ChooserModes::Mode already exists as a plain enum over int, so anything can be passed in, including a number that is no mode. Zero means "before the first choice" only by a comment. I am giving that zero a named Unset value in the enum and typing mode_, mode() and the ShowChooser parameter as ChooserModes::Mode. I am keeping it an unscoped enum rather than converting it to enum class, because the chooser tables are indexed by these numbers.

Everything that receives the mode has to follow: FileTypeTable, OfferedFileTypeRows, ChooserCaption, ChooserHelpContext, NameBoxFromSelection, FormChooserResult, FolderNamedInNameBox, StartFor, and the UI interface's ChooseFile. In the same pass TilingChoice, MoveDirection, SelectionState and AskDeleteChoice get scoped enums that keep their old numbers. For example, Tiling::Tiled is -1 and is stored as int16_t to match the record field. Callers that compare against literals probably need updating, and that still needs a look. Tests should pin down that a new FileChooser reports Unset, that ShowChooser stores the mode it was given, and that the tiling radio buttons set Tiled and Single.